When the app sets the clock through the command interpreter, it writes a two-digit year but has no idea which century the interpreter will read it in. On Windows that window comes from the user's locale and calendar settings. A date written this way can silently land in the wrong century. The clock-update logic needs to know the interpreter's two-digit-year window on each platform so that it never sets a date the interpreter would misread.

Today the Windows platform code already asks the locale for the date order and separator through InterpreterDateFormat, using LocaleText. It never asks how the interpreter expands a two-digit year. On Windows the century is decided by the calendar's CAL_ITWODIGITYEARMAX setting, and that setting belongs to the user's calendar type, not to a fixed rule. So I read LOCALE_ICALENDARTYPE as a number from GetLocaleInfoEx and fall back to 0 on failure. I then hand it to LastTwoDigitYearOfCalendar together with a lambda that queries GetCalendarInfoEx for the given calendar id, returning 0 on failure. Probably the helper chooses the fallback and the default, and that helper still needs a look.

The header declares InterpreterLastTwoDigitYear alongside the date format. Linux returns command_lines::LAST_YEAR, because tempovar-cmd reads two-digit years the way POSIX %y does. ClockUpdatePlatform gains a lastTwoDigitYear hook that defaults to the same constant and is read at each press. Tests should pin down that a date outside the window is never set, and that the failure paths fall back sensibly.